When a form file is loaded, a picker can quietly snap a damaged stored size to the nearest value in its catalogue. The user is never told, so the form can show something different from what was saved. Such adjustments should appear in the single warning the loader already gives after applying a file.

Today FormLeeFile2 reads the bytes, applies them inside Protege, and shows one MsgBox built from Msg(1700) and the list of omitted controls, but only when that list is not empty. The loader has no way to learn that a control took a value other than the stored one, and the pickers that snap values live elsewhere. So I want a hook the pickers install, a std::function taking the Formulario and returning lines of text. That keeps this loader free of any dependency on the pickers and keeps one warning instead of a second dialog. InstalaAvisosTrasCarga returns the previous hook so callers can restore it.

I call the hook once before applying, discarding its result, so adjustments left over from an earlier load are forgotten. After applying I call it again and collect its lines. The warning then shows when either list has entries. The omitted-controls line is added only when some controls were omitted, and each adjustment goes on its own line after a "\r". Because the file is read before the hook is first called, a missing or unreadable file still returns false without touching the hook. Tests should check three cases: adjustments alone still produce the warning, stale adjustments from a previous load do not show up, and with no hook installed the behaviour is as before.